The fake application-server client in the tests counts suspends and resumes separately but cannot say in what order they happened. A new test needs to check that a suspend or resume made inside the other's media call is the last word on both sides, and counts alone cannot show that.

Today the fake's suspend() only increments suspends. Its resume() runs the duringResume hook and increments resumes only if the session is still live, mirroring the real client. Two counters cannot tell "suspend then resume" from "resume then suspend". The nested case, a resume inside a suspend's media logout or a suspend inside a resume's media call, needs that order pinned down on the Kor side, next to the stack's ordered calls(). So I'll keep an ordered list of strings and expose it through an accessor, lifecycle(). I keep the counters because existing tests use them.

One edge case: a resume that doesn't take effect must not be logged. That way the list stays in line with what resumes counts. Calls can come from other threads, so both appending and reading go under answersMutex_, and the accessor returns a copy. Strings seem the simplest fit, since the stack fake's calls() is already compared as a vector of strings.